The command-line upgrader handles one instrument per invocation. A lab with many instruments has to run it again and again and then read each log to learn how every run ended. We want a single command to upgrade several instruments in parallel and finish with a summary table of per-instrument results: address, identity, software version, files and bytes sent, the first error, whether the run completed, and how long it took. Several runs will log at the same moment, so every log line must still carry a correct timestamp.

The run log writes each event as a timestamped line. FormatLine turns the wall-clock time into seconds and milliseconds and then calls std::gmtime to get the calendar fields. The comment next to that call explains why it was accepted: gmtime's result buffer is shared by the whole process, but every caller formats under the log's lock or alone in a test, and the result is copied straight away. Apart from writing lines, the log keeps almost nothing. BeginRun records only the steady-clock start time. EndRun measures the elapsed time, prints it, and then drops it. Address, Identity, SoftwareVersion, MessageBox and File send their text to the sink and retain none of it.

A batch runs several instruments on their own threads, and each run has its own RunLog. That breaks the assumption behind the gmtime comment. Two logs can format at the same moment under two different mutexes, and gmtime_r or gmtime_s would need platform-specific branches. C++20's chrono calendar avoids both problems with pure arithmetic and no shared state. I floor the time point to days, build a year_month_day from that, and make an hh_mm_ss<milliseconds> from the remainder. The output format stays the same, ISO with milliseconds and a trailing Z. Month and day come back as unsigned values, so their format specifiers change to %02u. Times before the epoch also come out correctly, because floor rounds toward negative infinity.

The summary table needs each run's results. I could have the batch code read the log file back in and parse it, but that is fragile. The RunLog already receives every fact it needs through calls it handles anyway. So I add a RunFacts struct: address, identity, options line, an optional version number, files and bytes sent, the first error box, an optional completed flag, and the elapsed time. A Facts() accessor returns a copy under the mutex. That means mutex_ has to be mutable, or already be mutable, for the const method; I still need to check the header.

Each recording method updates facts_ under the lock and then calls Write. It releases the lock before Write, which probably takes the same mutex itself. BeginRun resets facts_ when it sets runStarted_, so a log that is reused keeps only the most recent run. EndRun stores completed and the elapsed duration it already measures. File counts only the records marked sent and adds their bytes. Defining "error box" is the subtle part. I treat any box whose icon bits, masked with MB_ICONMASK, are not MB_ICONINFORMATION as an error, so warnings, stops and questions all count. Only the first such box is kept, because the first failure usually explains the ones that follow. versionNumber and completed are optional so that "never reached" is distinct from zero or false. That matters for runs that die early.

Status, Package, Verified and Note record nothing new. The summary does not need them. The new batch front end, with its progress board and per-instrument runs, reads Facts() after EndRun. The header declares RunFacts and needs <optional> and <chrono>.

Tests should check that FormatLine gives the same text as before for known instants, including a leap day, the last millisecond of a day, and possibly a time before the epoch. Facts() should reflect a scripted run. BeginRun should clear stale facts. An information box must not set firstErrorBox, while a later warning does, and only the first one sticks. Unsent files must not be counted. completed must stay unset until EndRun.